Palette-based (indexed colour) PNGs need to load as GL textures and draw their real colours under every format conversion the texture loader offers: no conversion, RGB565 and luminance. Assets that ship as paletted PNGs should look exactly like their truecolour equivalents on screen. Today there is no end-to-end check that such images reach the framebuffer with the right colours. I want a GL rendering test that decodes a small palette PNG, uploads it under each conversion, draws it, and confirms every pixel, with luminance giving the expected grey.

The texture path now has indexed handling. DetermineImageFormatAndType reports Indexed8 images as GL_RGB with the indexed flag set, and there is a helper that expands a palette into RGBA or luminance. The lower-level tests cover decoding and expansion on their own. What is still unchecked is the whole chain: CFDataImageData::CreateFromCFData on palette PNG bytes, then upload, then a draw that lands in the framebuffer. A byte-order slip, a wrong stride for odd widths, or a mixed-up luminance branch would only show up there, so I am adding a case next to the existing odd-width test and reusing its ScopedKRVContext, ScopedRenderFramebuffer, NearestClamped, DrawTexture and Pixel helpers.

I make the image 3×2. Three is an odd width, like the neighbouring test, and keeps rows unaligned. I build it with the shared MakePalettePNG helper at 2 bits per pixel, so sub-byte packing gets exercised too. The palette is red, cyan, white and blue, which uses only channels of 0 and 255. Those values survive RGB565 exactly, so one expected colour per pixel serves both the none and RGB565 conversions without any rounding tolerance. For luminance the expected grey is the Rec. 601 luma of each colour: 76, 179, 255 and 29. These are the same values the expansion unit test checks, so the two tests agree.

I loop over the three conversions and CAPTURE each one, so a failure names its mode. I REQUIRE a non-zero texture name before drawing. Each pixel is compared with its palette colour, or with that colour's grey, at full alpha, taking the quad's first texel row as the framebuffer's first row, as the existing test does. The test finishes by checking that glGetError is GL_NO_ERROR.